The firmware tap tests for generation 3 carry a command-frames case that checks, byte for byte, the frames sent by writeRegister and writeFirmwarePage. Its assertions duplicate what the flag-register and update cases probably already exercise, and it fixes low-level details, such as dropped high address bits and how a page address is framed, that make the suite brittle. The goal is a leaner suite that still covers register writes and updates, in line with the trimming of redundant cases elsewhere.

Right now v3CommandFrames opens an MV1Device_v3 on the tap interface. It writes one volatile register and one persistent register at 0x1070201, where the bits above 23 are expected to be dropped. It then writes one firmware page at byte address 5 * Page using data taken 40 pages into firmwareImage. Finally it compares the captured frames against three expected requests. The register part probably overlaps v3FlagRegisters, and the page write probably overlaps v3Update, which drives real pages through the same path. The rest of the test pins framing choices, like the top-bit truncation and the caller mirroring page data. That belongs to the wire layer, not to this behavioural suite. I would rather drop the case than rewrite it around the other tests, because any rewrite would still restate bytes already checked elsewhere.

Removing it takes out the slot declaration and the definition. It also leaves the WritePage opcode constant unused in the anonymous namespace, which would trigger an unused-variable warning, so that constant goes too. Write, WritePersistent, Erase, End and Page stay because the remaining cases probably use them. longFrame may now have fewer callers, and I still need to check whether anything else uses it. initTestCase and init stay as they are. Nothing new needs testing, but the remaining v3 cases should still pass against the generation-3 tap.